In the global search report dialog, the results grid has a grid-level filter, but the user has no way to set it. Right-clicking a column title should open a menu that lists that column's distinct values, plus a "(Todos)" entry that clears the filter. Choosing a value should narrow the grid to matching rows. The menu should show which value is currently applied. Narrowing a long result list should not depend on a new database search.

Right now setGridFilter sets the proxy's key column and a fixed-string filter, which is a "contains" match. Only code calls it, and nothing in the UI drives it. I want a context menu on the horizontal header, so I set the header to Qt::CustomContextMenu and connect customContextMenuRequested. The handler rebuilds one owned QMenu, mnuFiltroGrade, for the column under the cursor and pops it up only if it isn't empty. I skip the tick column and positions outside any section. The values come from the source model rather than the proxy, so the full list stays available even while a filter is active. I remove duplicates, sort them case-insensitively, show empty text as "(Vazios)", and put a separator after "(Todos)". A chosen value must match exactly; "Rússia" must not also match longer text. So instead of reusing the fixed-string path, I set an anchored regular expression built with QRegularExpression::escape. That same pattern also tells me which action to show as checked, when the key column matches.

The test uses the destinations list with inactive items shown. It checks the menu text for column 2 and that choosing "Rússia" leaves only "RU". It also checks that the check mark survives "select all" and reopening the menu, that "(Todos)" restores all 5 rows, and that OK returns the selection from the filtered view. I'll also update the header comment on setGridFilter to mention the menu.